Two test files each carry their own copy of the same zlib inflate loop. One copy is a gzip reader, the other a raw-deflate reader, and both check that the stream ends exactly at the last byte. The copies can drift apart. Tests that need to decode compressed output and insist that nothing follows the stream should share one reader.

In this file, gunzip sets up a z_stream with window bits 15 + 16 so it reads gzip, and inflates through a 1 MiB buffer while inflate returns Z_OK. It then expects Z_STREAM_END and avail_in of zero, with a message that nothing may follow the gzip member. The deflate-piece test has the same loop for raw deflate (window bits -15) with a 64 KiB buffer, returning nullopt unless the stream ends whole. The two differ only in window bits, buffer size and how they report a failure, so I'm lifting the deflate-piece version into support/inflate_whole.h as kv::testing::inflate_whole, taking a string_view and the window bits. It returns an optional so each caller chooses how to report a failure.

Here gunzip becomes an EXPECT_TRUE on the result, with a message covering both cases: not one whole gzip member, or trailing bytes. It returns value_or(""), so the comparison that follows still fails cleanly rather than throwing. One thing is lost: the old code reported which of the two checks failed. I accept that. The deflate-piece test drops its zlib include and passes its vector as a string_view with -15. The helper still has to handle empty input and must call inflateEnd on every path.